The upgrade info record that is appended to FWP_INFO_FILE.TXT is built before the package is loaded. Its format and generator versions can therefore come from whatever the job held earlier, not from the package being stored. The record should describe the package this job actually loaded and the card its inspection found.

Today both jobs call GetUpgradeInfo(state) straight after InspectCard. In the store job that happens at stage 6, while LoadInfoArray only reads the package at stage 9. The verify-only job also builds the record before its early exits, including the one for an unknown target. The builder reads job.fwpVersion, job.versionBlock and state.targetType, so the version lines reflect whatever those fields held at that moment. That is probably zero or left over from an earlier package. I want the dependency to be explicit. GetUpgradeInfo will take the card target and the loaded PackageVersions as arguments, which makes each call name the inputs it reads.

In the store job I move the call to just after LoadInfoArray succeeds. The branch that returns early through RunRestore still needs a record, so it gets its own call before SetPhase. That call passes package.versions, and I still need to check whether that branch fills those versions. In verify-only, the call moves past the unknown-target exit and the other early return, which is probably the failed load. The header comment should name both inputs. The tests should build versions locally and pass the target directly, rather than setting job and state fields. They should pin down that the format and generator lines follow the versions passed in, and that the device line follows the target passed in.